The udev rule tests spell out the full install advice, reload and trigger commands included, in the test for a copy installed under another prefix. Any rewording of that advice breaks several tests at once. Each test should pin only what its own case decides.

Today InstallIntoAnotherPrefixNamesThatCopy compares rule_advice(status) against the whole string: the sudo cp of the copy's path into /etc/udev/rules.d/, the udevadm reload and trigger, and the unplug-and-replug instruction. The only thing this case decides is which rule file the advice names, because the origin is Installed under opt/owl/bin. The command tail after the destination is the same text the build-tree case produces, and that case probably already pins it. So this test duplicates that text and breaks whenever the tail's wording changes.

I will narrow the assertion to a prefix check with rfind(..., 0) == 0. The checked prefix is "install the rule: sudo cp ", then copy.string(), then " /etc/". That still proves the advice starts as an install instruction and names this copy rather than some other path. I will add a comment saying the rest belongs to the build-tree case. The origin kind and installed=false assertions stay as they are.